The batch tool's error messages on stderr come out bare, for example "'' is not a valid floating point value" with nothing in front. A user running it from a script or a pipeline can't tell which program wrote the line. Errors should start with "plandora-lote: ", the way Unix tools do.

Today the usage error already prints "plandora-lote: " plus the reason, but escreverErro writes runtime messages bare. That covers a failed float conversion in formatar, the variant-to-Date conversion failure, and server messages like "Serviço em manutenção". I'm routing escreverErro, which adds the program-name prefix, through one helper that clears any progress line first, writes the newline, and flushes. That way the usage path and the runtime path can't drift apart. Where the failure is about a particular input file, the other tests expect the file name after the prefix. That needs a look at the call sites, but it doesn't affect the formatar case here.

The test for formatar should pin the whole stderr byte for byte, prefix included. That means both the "[0]/2" failure, which still prints "3" on stdout and exits with status 1, and the "ontem" date failure, which has empty stdout and also exits with status 1. The exact comparisons already in place stay exact, with only the expected text updated.